Today a failed attributes lookup only says "invalid". Callers cannot tell a missing path from one the system refuses to examine, so a path that exists but cannot be read looks absent. There is also no way to write a file only when nothing is at that name yet. Writing always creates or truncates, so an existing file can be overwritten. Both gaps need closing so callers can act on what is really on disk.

Right now `Files::attributes` returns whatever `GetFileAttributesW` gives. `kInvalidAttributes` is documented as "path does not exist", but the same value also comes back when access is refused. The only write path, `write`, opens with `CREATE_ALWAYS`, which truncates anything already at that name. I want the virtual `attributes` to take an optional `error` pointer. In `Win32Files` it gets `GetLastError()` when the result is `INVALID_FILE_ATTRIBUTES`, and 0 otherwise. A non-virtual one-argument overload passes nullptr, so existing callers keep compiling. `Win32Files` then needs `using Files::attributes`, or its override hides that overload. Any other `Files` implementations probably need their signatures updated, and that still needs a look.

For create-only-if-absent, checking `attributes` first and then calling `write` is the obvious route, but it is wrong on the real file system. Something can appear between the two calls, and an access-denied check would be read as "absent". So `Win32Files` shares one `write_with` helper and passes `CREATE_NEW` for the new method, letting the system refuse an existing name. The base class keeps the check-then-write version only as a default for in-memory fakes. Tests should pin down four things: the new write on a taken name returns `kErrFileExists` and leaves the old bytes intact; it writes all bytes on a free name; the error is 0 on success; and a missing path reports a not-found code.